Loading a translation file by name simply opens it and reads everything. If the name points at a FIFO, a device, a directory, or a file that never ends or keeps growing, the program can hang or exhaust memory. Any file outside the program's own Qt resources should be read only if it is a regular file within the translation size limit. Anything else should be refused with the usual "Cannot open file" error, which gives a clear reason.

Today Text_LoadFromFile opens the name with QFile. If the open fails, it throws EFOpenError with the absolute native path and QFile's error string. Otherwise it hands the open file to Text_LoadFromStream, which reads whatever the device gives. Nothing checks what kind of file it is or how much it holds. A FIFO without a writer blocks, a device can stream forever, and a /proc-style file misreports its size. The language command-line tools have the same problem, and the settings loader does its own file-type check and capped read. I'm routing all of them through the new shared bounded reader, platform::ReadBoundedFile, so that one implementation follows links, accepts only regular files, opens without blocking, and counts the bytes actually read against a cap.

Qt resource paths (leading ':') are a special case. They are the program's own data and do not exist on the filesystem, so a POSIX or Windows reader could not open them. I keep the QFile-and-stream path for those. The error message there uses the raw name, since an absolute path makes no sense for a resource. Everything else goes through ReadBoundedFile with MaxFileSize as the cap. On failure, the reader's plain-English Reason, which never contains the path, takes the place of errorString in the same message format. On success, the bytes go straight to Text_LoadFromBytes. That probably applies the same size handling the stream path used, but I still need to confirm it.

Edge cases are an empty file, a file exactly at the cap, one byte past the cap, a directory, a device such as NUL, a missing file, and non-ASCII names passed as UTF-8. The platform test should pin down each of these: its status, the byte count, and that Reason is empty only on Ok.